When notes are exported, each note's file name is picked by looking at what is on disk at that moment. Two notes that map to the same name can collide if the first is not written yet. A sub-folder's directory can also land on a name a note file already uses. Names that differ only in letter case or Unicode composition are not reliably treated as the same. Every export file and directory should get a name that clashes with nothing the run has already produced. Notes should keep their characters as written, and sibling folders of one name should share one directory.

Today chooseFileURL builds the fitted name and asks the file manager whether that exact path exists. If it does not, that path is used. If it does, entriesOf lists the folder with std::filesystem, appends the preferred name, and lets export_names::uniqueFileName find a free " - n" variant. The disk is the only record of what the run has produced. A name handed out but not yet written counts as free, and every clash costs a fresh directory listing. The existence check is also only as forgiving about case and composition as the file system happens to be. So "Café" composed and decomposed, or "A.HTML" and "a.html", may or may not be seen as the same depending on where the export lands.

I want one object per walk, ExportDirectories, to remember every name it has claimed in each directory. It reads a directory from disk once, on the first claim there, and trusts its own record afterwards. Each directory keeps the exact on-disk names with whether each is a directory, plus a PathUtilities::TakenFilenames set. That set does the case- and composition-insensitive matching. uniqueFileName then takes that set instead of a vector of texts. The name that is written goes through export_names::asWritten, so a note keeps its own composition rather than being decomposed. I could keep the disk check and only add an in-memory set on top. But then two sources of truth could disagree, and the per-note listing would stay.

Directories need the same treatment. claimDirectory returns the plain name when it is free or already a directory, so sibling folders of one name share it. If a file already holds the name, it returns a " - n" variant placed before the extension and reports that through `renamed`. release gives a name back when its file or directory could not be made. isMade and markMade let folder creation skip checking parents it has already made. For the initial read I use opendir and readdir, falling back to fileExistsAtURL when d_type is DT_UNKNOWN. A directory that cannot be opened simply starts empty.

The callers must change with it. note_file::write gains a directories parameter. AppDelegate::createFolders and createFolder take an optional ExportDirectories pointer and fall back to a local one when none is passed. createFolders marks the root as made once it exists. The folder-creation path probably needs its directory-name logic rerouted through claimDirectory; that still needs a careful look.

The tests should fix several behaviours. uniqueFileName treats "000_A.HTML" as taken for "000_a". It counts upward past existing variants. It sees a decomposed "Cafe\u0301" as taken while returning the composed "Caf\u00E9 - 2". The long-name cases keep their fitted lengths and keep the counter even when the shortened name is free. For ExportDirectories, a fresh private folder should show three things. Two claims of the same note name give distinct paths although nothing is on disk. A released name comes back on the next claim. Claiming "D" twice yields the same directory without renaming, while a directory named like an existing note file is renamed to "000_N - 3.html".